When the optimizer starts a process in a session of its own (for example through setsid), ending the run does not end that process. A kill of the optimizer's process group does not reach it, so it keeps running after the run succeeds, fails or times out. Every process a run starts should end with that run and be fully reaped, leaving not even a zombie. Another run that is still in progress must keep its own processes until it ends. Without this, fake or misbehaving optimizers pile up stray processes on the host.

The snapshot run tests already check that nothing is left running. Each fake optimizer appends its pid to a shared pids file. After the run, the test waits until every recorded pid is gone. The LeavesAGrandchild case covers a plain background `sleep 30 &`, which stays in the optimizer's process group and dies with it. Today `process_gone` counts a process as gone when its /proc entry is missing or when the state field after the closing parenthesis in /proc/pid/stat is 'Z'. So a zombie counts as ended.

The gap is a child that calls setsid. It leaves the optimizer's session and group, so no group kill reaches it. I want a case that starts exactly such an escapee and records its pid. `setsid -f sh -c 'echo $$; exec sleep 587'` prints the inner shell's pid, and that shell then execs into the sleep, so the recorded pid is the long-lived process itself. Its output goes to the same pids file the fixture reads, found through `dirname "$8"` and two levels up. I'll run it in three cases: a run that writes metrics and succeeds, one that exits 1 ("optimizer failed"), and one that sleeps past a 1-second timeout ("optimizer timed out"). The escapee must be gone in all three.

To catch an escapee, the runner probably has to become the parent of whatever a run orphans, and then kill and reap it. I still need to check how the runner does this. If it works that way, orphans come to the test process, and a zombie left behind means the runner forgot to reap. So `process_gone` should become strict: gone only when /proc/pid no longer exists. The jobs test file has its own copy of the same helper and needs the same change, or it would still accept zombies.

A careless sweep would kill every orphan it holds, including ones that belong to a concurrent run. I'll add a test with two fixtures. The "going" run runs on a thread, starts an escapee, and then sleeps 60. The test waits until the going fixture has recorded two pids (the optimizer and its escapee), with a generous five-minute bound because the snapshot setup may be slow. The "ending" run then starts its own escapee and succeeds. Its pids must all vanish, while every pid of the going run must still exist. After that I cancel the going run, join it, expect an error result, and expect its processes to be gone too. A small guard cancels and joins the thread on any early return, so a failed ASSERT cannot leave a joinable thread behind and abort the process.

A failing test must not leave a `sleep 587` behind either. A scope guard that SIGKILLs every recorded pid still present at scope exit handles this for the parameterized test and the two-run test. It takes a callable rather than a list, because the pids are only known after the run. It does nothing when the runner already did its job.

The tests should pin down four things. Escapees in new sessions end on success, failure and timeout. Nothing a run started survives as an unreaped zombie. One run's end leaves another live run's escapees untouched. Cancelling that second run then ends them as well. The existing error messages stay as they are.